The sources carry formatting drift. Some declarations wrap even though they would fit on one line. Trailing "guarded by mutex_" comments on neighbouring members sit in different columns. The layout should match what the project's formatter produces, so that later edits show up as real changes and not as whitespace noise. No behaviour should change.

In this queue header, pop_until's signature is split across two lines with the second parameter aligned under the first. It fits on one line within the wider column limit the rest of the code base now appears to use, so it should be joined. The member block below it has trailing comments at two different columns. The ring_, head_, size_, waiting_ and closed_ comments start earlier than the one on consumer_sleeps_, whose longer declaration pushed it out. I want all of them aligned to a single column, which means padding the shorter ones out to consumer_sleeps_'s column.

I'm choosing whole-file reformatting over hand-fixing only the lines I happen to notice. The same drift exists elsewhere: in the runtime's timer code, in the JSON types and in the tool-resolution code. Running the formatter over the tree keeps everything consistent. Nothing semantic changes here. Member order, initialisers and the mutex annotations stay exactly as they are, so no new test is needed. The existing build and tests should still pass unchanged, and a formatter check in CI would keep the drift from returning.